I want to replay a finished sweep from its manifest. The replay should rerun either every run or only chosen ones, for example runs 13, 20 and 100 to 110. It should also be able to change steps, record_every or means, and write new outputs. The sweep's canonical JSON, the full request record and the way two sweeps are compared do not yet say which runs a replay makes or which manifest it came from. They also do not mention means. Without that, a replay's record cannot be reproduced, and differences between replays cannot be explained.

Today the header documents SweepJson as covering the master seed, per-run parameter values, the lists, the design's points, repeats, steps, until, record_every and the size. RequestJson adds the shard, the outputs and how the sweep runs. Difference names seed, runs, steps, until, record_every or a run's parameter. Replays are now coming in. The Python side takes from_manifest= and runs=, refuses keywords a replay does not take, and builds the request through ReplayRequest with a RunSelection. So the canonical sweep has to record the runs a replay makes, with null meaning every run, because two replays of different subsets produce different results. Means can now differ between replays, so it belongs in the sweep too.

The manifest path goes only into RequestJson, as "from", with null for none. It says where the request came from, not what it computes, so leaving it out of SweepJson keeps the hash equal for equal work. Difference gains a "replay" name whose values read "runs 13,20" or "every run", written as the command line writes them, and means joins the field list. The serializer, the reader and the comparer probably need matching updates. Tests should check that an empty selection and a missing one are told apart, and that a request which spells the same runs differently serialises to identical bytes. They should also check that a round trip through RequestJson keeps both from and the runs.